The demo setup seeds only the current fiscal year for each demo company. The company list shown after a demo login therefore never shows what happens when one company has more than one year on file. The first demo company should also have its previous fiscal year, listed under the same company code and name but with its own database. That way people trying the demo, and our tests, see and exercise multi-year company selection. The existing demo logins must keep working, with the demo users still opening the right companies.

Today the login demo test expects the company grid to hold exactly three rows after the first demo user logs in. It reads kDemoCompany2 at row 1 and kDemoCompany at row 2, picks row 2, and checks that the company name comes out as "Örnek Ticaret A.Ş.". The second user, User_ID 2, also gets three rows and picks row 1, which is expected to end the program with a message. Once the demo seeds a previous fiscal year database for the first company, the grid grows to four rows. The test's fixed row numbers then stop matching.

I won't hardcode new positions. The test should find each row by its sysfrm_dbnm value, using kDemoCompany, kDemoCompany2, and the name of the previous-year database for 2026. The ordering of the grid then no longer matters, and the test pins down what matters. The current and previous rows both exist and share the same sysfrm_kd and sysfrm_nm, while their database names differ. kDemoCompany2 is still listed. A helper that builds the previous-year database name from a year keeps the test and the seeding code in agreement. That beats duplicating a string literal. Using 2026 ties the test to the demo's fixed year, which is probably how the seeding is written, and I need to check that.

The rest of the flow should stay as it is. The first user opens the current company, the shown flag is set, and the company name matches. The second user selecting kDemoCompany2 still throws ProgramEnd with no form shown. The row lookups must return positive indices, so ASSERT_GT guards keep a missing row from turning into a misleading failure further on. The seeding code and the helper still need writing elsewhere.